Two gaps show up after an install that had stopped partway is finished. First, on a volume that fills up after an install, uninstalling can fail for lack of room, leaving the user stuck with a product they can't remove. Some room should be held back at install time so uninstall still works on a full disk. Second, when the client finishes an interrupted install on next start, other products that share files with it keep records pointing at the old content. Their records should follow the new content, as they do after a normal install.

Right now `commit_install` sets aside the old state, discards the cache and staging folders, clears the damaged list and drops the pending intent. Nothing keeps room on the disk for later. Uninstall still has to write to the product folder before it discards it; what exactly it writes needs a look, but it is probably records and the like. If the disk has filled in the meantime, it can fail with the user unable to recover. Separately, `reconcile_product` finishes a recorded install whose files were already placed, but it only knows about this product. A shared file that was moved to new content leaves the other products' records of it stale.

For the space, I'll have `commit_install` keep a reserve file in the product folder, sized from the stored manifest at twice its size plus one MiB, since that is roughly what uninstall needs to rewrite. It has to be `posix_fallocate` and not a truncate, because a sparse file holds no blocks and so keeps no room. It is best-effort. If the manifest is missing I skip it. If a reserve is already at least that size I leave it alone. If allocation fails I unlink the file so no half-sized file remains. The commit never fails because of it. I open with `O_NOFOLLOW` so a link there is not written through. A matching free call unlinks the reserve. The uninstall path must call it before it needs the room, and that call site still has to be wired and checked.

For shared files, `reconcile_product` takes an optional `others` callback that yields the `ClaimedFiles` index. Before `commit_install` runs, I read the stored manifest, which is still the old one at that point. I take the files the install wrote, from `change.writes` if the intent kept it, else every file of the intent's manifest. I keep only those the old record already listed. A path only the intent listed was never this product's to move, because another product may have put its own content there since. This matches narrowing `listed_paths` in the planner to stored records only. The index is built lazily, and only if something qualifies. Each path `follow_shared_records` could not update is logged as a warning rather than failing the reconcile, because the install itself is sound.

Edge cases: there is no callback or no stored manifest on a first install, so nothing is followed. An intent without `writes` falls back to the whole manifest, which may over-include. Those paths are still filtered by the old listing, though. Reserve sizing uses `st_size` of the manifest at commit time, which should be the new one if commit has already written it. That ordering is worth confirming.

Tests should check three things. After an install, the reserve exists, is at least the computed size and has real blocks allocated. A reconcile with another product claiming a shared, previously listed file updates that product's record to the new hash. A file only the intent listed leaves the other record untouched.